The media-thread test that drives two calls in real time runs its main loop by hand. It keeps a private clock and loop, a callback that stops the loop, and a watchdog thread that waits for the report and stops the loop again. This is fragile. If the loop fails, the test bails out with the watchdog thread still joinable and the process aborts instead of reporting a failure. The done flag is also read from another thread with no synchronisation. The test should run the loop the way the other real-time tests do, and still check the same behaviour.

Today the test builds a SystemClock and a MainLoop of its own and hands that clock to LRtpMediaThread and both LRtpMedia calls. The onTonesDone callback records whether it ran on the loop thread and then calls loop.Stop(). Meanwhile a std::thread named guard polls reportedOnLoop with WaitUntil and calls loop.Stop() too. Then ASSERT_TRUE(loop.Run()) runs before guard.join(). When that assertion fails, the test returns early and destroys a joinable std::thread, which calls std::terminate. The loop is stopped twice on the normal path. reportedOnLoop is a plain bool, written on the loop thread and polled on the guard thread, so the polling is a data race.

I want the shared loop runner to own the clock and the loop. The test passes runner.clock_ and runner.loop to the media thread and the calls, and hands runner.Run the condition it waits for, which is that reportedOnLoop is set. The callback then only records IsLoopThread() and no longer stops anything. Ending the loop becomes the runner's job, probably along with a bounded wait and whatever synchronisation it uses around the predicate, so I should check how Run evaluates it. I could patch the hand-rolled version with a join guard and an atomic instead, but that repeats machinery the runner probably already has.

The expectations stay as they are. EXPECT_TRUE on runner.Run's result replaces both the ASSERT on loop.Run and the separate check of reportedOnLoop. After that the calls are stopped and the sent counts are checked under the lock. The SystemClock include goes, since nothing in the file needs it. The test must still show that both calls send with nobody ticking, that the report comes on the loop thread, and that the thread lets go at Stop.